Dates and time stamps in the demographics message are formatted with printf, once per field and once per header time stamp. I want them written straight into the output string, without the temporary buffers or strings, and the digits must stay exactly what printf produced so no message changes.

Today appendDate formats `date->year % 10000` with snprintf "%04d" into a small char buffer, then appends it. The message builder's free timeStamp function does the same with "%04d%02d%02d%02d%02d" and optionally "%02d%03d", returning a std::string that the segment copies in with fixed(). That is printf parsing plus a temporary for every date, probably on a path that runs for every record. I'll add a shared zero-pad helper to the formats code, declared in its header. The message segment gets a timeStamp method that appends the parts directly, and the old function and both <cstdio> includes go away. Only timeStamp's two MSH call sites need changing.

The helper has to match "%0*d" exactly, not only the common case. A value wider than the width is written in full, never cut, so 12345 at width 4 stays "12345". A negative value puts the sign first, and the sign counts toward the width, so -5 at width 4 is "-005". year % 10000 can be negative. I negate in long long so the most negative int doesn't overflow. The helper must append after whatever the string already holds, not overwrite it. The test should check a table of values and widths against printf's output: zero, exact fit, overflow, one- and two-digit padding, and negatives. Each case should start from a non-empty string.